The end-to-end test fixture cannot express some tests we now need. The simulator now renames a file made of whole 4500-byte segments only once the PC has ended the exchange. Over the serial line that can be up to 5 s later, so checking the store right after an upload races. Tests also cannot start a simulator on a store that already exists, for example to restart one after a kill. They cannot launch the tool without waiting for it so they can kill it mid-download, and they have no simple way to poll for a condition. The fixture should support all of these.

Today the fixture's StartSim always gives the simulator a fresh store, and Run starts the tool and blocks until it exits. A test that reads the simulator's store right after a write assumes the file is already there under its name. That no longer holds for a file of whole segments: it takes its name only when the PC ends the exchange. On the serial line the end can come up to 5 s after the last segment. The fault-world tests also want to kill a simulator and start it again on the same store, which needs the folder passed through. I will add an optional store parameter, defaulting to empty so existing callers keep a fresh store, and set it on the SimOptions.

For reading a stored file I will add StoredFile. It waits on the simulator log for "note stored <name>, " up to a timeout, 10 s by default, then returns the file's bytes or nullopt if no regular file exists. Waiting on the log is better than sleeping, and I do not fail on a missed log line. A test that expects no file, like a failed upload, still gets a plain nullopt after the wait instead of an error.

The download test for a killed tool's temporary file needs the tool running in the background. Start builds the same command and environment as Run, XDG config and working folder, and returns a Subprocess. Under Wine the process would be the launcher, so the comment has to say it is POSIX-only, and such tests skip under Wine. WaitUntil polls a predicate every 10 ms until a deadline and reports whether it held. It is used to wait for a ".cbx" temporary file to appear before sending the kill.